The tests that compile the generated headers and run the resulting players still hand whole command lines to the shell. They glue compiler names, flags and scratch-directory paths into one string and rely on shell redirection, and for the simulated AVR board on shell grouping, to capture output. A path with a space or a shell-special character breaks them, and they depend on a POSIX shell being present. The tests should start the compilers, the built programs and simavr with explicit argument lists, and send each stream to its file without a shell, while checking exactly what they check today.

Today every build in the player tests is one string. `kStrict` is " -Wall -Wextra -Werror -pedantic ", padded with spaces so it can sit between `QUAVEL_C_COMPILER " -std=c99"` and "-o ". The two translation units in `units` are one space-joined string. The AVR tests keep a prefix that ends in "-o " and append the output and source paths. `Shell` parses all of it. Each built program runs as `d + program + " > " + d + program + ".out"`. The simavr run is the most fragile: `{ timeout 60 simavr ... 2>&1 >/dev/null; } > file`. It depends on the order of the redirections so that simavr's standard error, which carries the UART output, lands in the file and its standard output is thrown away.

The root problem is that `d` comes from the scratch directory's root, and nothing quotes it. Any space or metacharacter in that path splits or changes the command. Quoting each piece by hand would spread escaping rules through every test and still tie the tests to one shell's syntax. So I want the arguments to stay separate from start to finish. Flag groups become `std::vector<std::string>`, and a command is put together by joining groups with `Args`. `RunTool` then receives the argv and an options struct whose `strOut` and `strErr` name the files for each stream. The other test files are getting the same treatment, so I use the same helpers and the same shape here rather than inventing a second way to do it.

One detail needs care when I split the strings. The old `kStrict` did not carry "-o", but every call site wrote "-o " straight after it. In the vector form "-o" has to sit in the group just before the output path, so that `{"-o", d + "c"}` stays adjacent. The `units` list follows the output group. The AVR `avr` vector still ends in "-o", so that only the elf path and the source follow it. The second AVR build keeps its own flag set: it has -Wall, -Wextra and -Werror but no -pedantic, and I leave that unchanged.

For simavr, the expression `2>&1 >/dev/null` inside the group means that stderr goes to the group's output file and stdout goes nowhere. With explicit streams this becomes `strOut = NullDevice()` and `strErr` set to the .out file. That is clearer, and it does not need a literal /dev/null path. `timeout 60` stays as the first program in the argv, so the 60-second limit still applies. The built programs run as a one-element argv of their full path, which does not depend on a search path.

The assertions stay the same. Each one still compares the exit status to 0, and those that tagged the failure with the program or the sound's name still do. The expected-output checks read the same files as before, and the escape-stripping regex on the simavr output is untouched.

These tests are the real check. The C and C++ builds have to succeed with identical flags, the programs have to write byte-for-byte the expected samples, and the AVR text-size arithmetic must not move. I should also confirm that nothing here still reaches `Shell`. A run where the scratch root contains a space would show that the quoting problem is really gone, if the scratch-directory helper can be made to produce one.